Writing the point table is slow on large models. Every cell becomes its own formatted write, with its four numbers (x, y, elevation and model value) handed over one at a time, so output time grows with that per-record overhead rather than with the data itself. The table has to come out much faster while staying byte-for-byte what it is today. That means the same record order (x fastest, then y, then layers from the bottom up), the same formatting, elevations that print as zero where the depth is zero, and no records at all when the grid is empty.

Today writeTable opens the unit and loops k from mesh.nz down to 1, j over rows and i over columns. For every cell it starts a new statement with writer.begin on kFileUnit using kPointTableFormat. It then transfers four real items, the first three flagged kFollowMore and the last kFollowLast. So each record pays the full cost of starting a statement and resolving the format once per item. On a big grid that per-record work dominates, and it is the part I want to remove.

The format layer can be handed a whole run of statements with the same format, along with a source that fills in the values. I can then give it the cell count and four values per record and let it ask for the values in chunks. I could keep the triple loop and batch by hand, but the chunk boundaries belong to the writer and not to me. So the value source has to be able to begin at any record index. I am writing a small StatementValues subclass whose fill takes a starting index and a count. It recovers i, j and k from that index: i from first modulo nx, j from the row number modulo ny, and k counted down from nz. It then walks forward, one row at a time, writing four doubles per record. A chunk can start or end in the middle of a row or a layer, so after each row I reset i to 1, step j, and when j passes ny I wrap it and decrement k.

The details have to match the old loop exactly. The elevation stays the negated zc value, so the -0.0 case still prints as zero, and I keep that comment. The ordering must stay x fastest, then y, then layers bottom-up, which is why k starts at nz. For the record count I use grid.nx, ny and nz multiplied in 64 bits, so a large grid cannot overflow. The grid's counts are probably the mesh's clamped at zero, so an empty mesh gives zero records. The old signed loops would also have written nothing there. I am relying on fill not being called when the count is zero, because it divides by nx. That needs checking in the writer. I read the values through grid.indexOf starting from column 1 of each row, as before.

The new include replaces the format and transfer headers. I need to confirm that the bulk writer produces the same record layout the kFollowMore and kFollowLast flags used to give, and that it honours kPointTableFormat the same way. The unit is still closed afterwards.

A test should write the table for small grids, including ones with nx, ny and nz of 1, and compare the output byte for byte with the old per-cell output. It should force chunk sizes that split rows and layers, and cover a zero-depth layer and an empty grid.